Several source and test files are not laid out the way the project's automatic formatter would lay them out. Statements are wrapped by hand at different points, trailing comments in a struct are not aligned, and include groups are split differently. Running the formatter on them produces changes, so a format check fails and unrelated edits pick up noise. The code should be brought in line with the formatter's output without changing any behaviour, so that later changes carry only real edits.

In CliRunner the code is correct but hand-wrapped. In expandPhotos, the directory listing call with the "*.jpg"/"*.jpeg" filters and the Files, Dirs, NoDotAndDotDot and System flags is broken over several lines. In loadBlock, the "Timemark file %1: %2" message is split before Qt::endl. In printReport, the "Photos without a position" line is split around .arg(). The formatter, which probably wraps near 100 columns, breaks each of these differently, so the file does not survive a format pass unchanged.

I will apply the formatter's layout and make no manual changes beyond it. Rewrapping by hand risks drifting from the tool's output, and this is meant to be a pure layout change. Every string, filter list, flag combination and condition stays byte-for-byte the same. The early return false after the timemark report, and the naturalLess sort with its comment about locale-independent pairing, remain as they are. The same pass also touches other files. The ProcessingReport member comments get realigned. Long QCOMPARE and QVERIFY2 calls and the QTest::newRow data rows in the tests are rewrapped. In one test file, the sys/stat.h include moves into the group with memory and unistd.h. That move changes only include order, which should not matter for a system header.

No new test is needed. The existing tests should pass unchanged, because none of their strings, expected values or row data change. What matters is that running the formatter again over these files yields no further edits.